The stage editor can only paint or erase one cell at a time as the pointer drags. Filling a large region of floor, or clearing a block, means dragging over every cell, which is slow and error-prone. I want two area fills on the canvas. One is a flood fill that replaces the clicked cell and every edge-joined cell holding exactly the same text. The other is a rectangle fill between two corners. Both must stay inside the stage, work as a single undoable step, and report how many cells they changed, so that no-op fills can be recognised.

Today the editor's stage model gives per-cell access through cell(x, y), and the canvas press and move handlers simply call paint_cursor_cell, so every edit is a single cell. The grid is kMaxCells on a side, while the playable stage is 1..stage_width by 1..stage_height, with the wall frame living outside that range. Any fill I add has to respect that boundary so it never spills into the frame or into cells beyond the stage.

I'm putting both fills on StageModel rather than in the window. That keeps them testable without Qt, and the window can wrap each call in one undo step. fill_rectangle takes two corners in any order. It normalises them with min and max, then clamps them to 1 and to the stage width and height. It only counts cells whose text actually differs, so a fill that changes nothing returns zero and the window can skip pushing an empty undo command. flood_fill does nothing if the start cell lies outside the stage or already holds the letter. Otherwise it remembers the old text and spreads through the four edge neighbours only, with no diagonals. It uses an explicit stack of pending cells instead of recursion, because a kMaxCells-sized area could otherwise recurse very deeply. A cell is filled the moment it is pushed, and the fill differs from the old text, so no cell is ever taken twice and I need no visited set. The match is exact string equality, so the empty text and foreign letters (cells holding something outside the chip table) flood like any other content.

On the window side, the press handler needs the keyboard modifiers. Ctrl with the left button floods with the selected chip, and with the right button it floods with the empty letter. Shift starts a rectangle gesture that is committed on release, and the canvas draws a dashed outline while dragging. I also need a gesture state so that later moves don't keep painting after a fill or a pick, and I'm adding middle-click and Alt-click as chip picking along the way. The modifiers parameter defaults to none, so existing callers keep compiling.

The tests are table-driven. Each case builds a stage exactly the size of its rows, applies a fill, and compares the whole kMaxCells grid against an expected model built the same way. Comparing the whole grid catches any write outside the stage. That needs a set_rows helper and an extended grid_rows in which "_" stands for the empty text, because otherwise empty cells would print as "?" and be indistinguishable.

The flood cases should pin down several things. Filling with the letter a cell already has returns 0. Diagonal contact does not join regions. A foreign letter and the empty text flood correctly. A region touching the stage edges fills fully, and a start cell beyond the stage changes nothing.

For rectangles, the cases should show that reversed corners work, that corners past the stage are cut back to it, that only real changes are counted (a 2×2 with three "d"s reports 1), and that mixed foreign and empty cells are replaced. Each case reports its index through SCOPED_TRACE so failures are easy to locate.